When the game window's size setting changes, or the window moves to a screen with a different device-pixel ratio, the players' tokens and info panels stay drawn at the old ratio and look blurry or wrongly scaled. Everything should be redrawn crisply at the new ratio, and the game's state must be kept as it is.

Today BuildPlayers paints each token's picture just once, when the token is created, using client->devicePixelRatioF(). Once the window's ratio changes, that pixmap is stale. The panels are cached in panelPictures_ and drawn again by MirrorPlayer, but nothing clears that cache when the ratio changes. The main window is getting a way to draw at a new size without rebuilding the game, so that undo, the dice and typed menu text all survive. For that to work, each part needs a Redraw entry point, not a teardown and rebuild.

So I move the token painting into DrawTokens. It reads the ratio from host_.Window() so a later call gets the current value. BuildPlayers calls it once, and Redraw calls it again. Redraw also empties panelPictures_ and runs MirrorPlayer for each player from 1 to kMaxPlayers with the current Screen, so the panels are rebuilt from game state and not from old pixmaps. The title bar and the board surface get the same treatment elsewhere. A test should change the ratio, call Redraw, and check that each token's pixmap, and probably each panel's, carries the new devicePixelRatio.